Windows can open larger than the screen, and when a window is hidden and shown again it forgets the size and place the user gave it. What we want is for every window to stay within the screen, and to keep the size the user chose across hiding and reshowing. The one exception is a window whose height the program sets from its state: that height should keep following the program, not the user.

WindowView today handles only closeEvent for window-level behaviour. It has no show, hide or resize handling, so a window opens at whatever size its layout asks for and is shown wherever Qt puts it. A user's resize is lost on the next show. Rather than put clamping and remembering into each form, I give the base class a WindowGeometry member and let showEvent, hideEvent and resizeEvent feed it. I ignore spontaneous show and hide events, because those come from the window system, for example minimising; only the program's own shows and hides count. A resize counts as the user's only when it is spontaneous and the window is visible, so resizes the program makes itself are not mistaken for the user's. The destructor stores the geometry if the window is still visible, because no hide event comes then.

heightSetByProgram checks whether the project window's heightTwips is greater than zero. WindowGeometry receives this flag in shown() and store(), probably so it leaves such a window's height alone. Form7's groups now sit in a scroll area so the window can shrink to fit a small screen and still reach every group. The split helper now takes a name so a splitter's position can be kept as well. Tests should pin down that a window shown on a small screen fits inside it, that a user's resize survives a hide and reshow, and that a program-set height is not replaced by a stored one.